Several source files each define their own identical FileCloser struct and a unique_ptr alias for owning a std::FILE that is closed with fclose. One copy gets written out in full at its use site. The duplication should go: one shared owning-file-handle type that all of these places use, so its behaviour lives and changes in one place.

In this file there is a local FileCloser whose operator() calls std::fclose. Next to it sits a FilePtr alias over std::unique_ptr. LoadArchive uses that alias for the handle it opens itself when options.file is not given. The same three-line definition is copied into at least four other files. One of those copies skips the alias and spells out std::unique_ptr<std::FILE, FileCloser> directly. Nothing about this is wrong today, but any change to the closing behaviour would have to be made in every copy. I want a single definition in a small platform header, dorvbase/platform/FilePtr.h, placed in the dorvbase namespace.

I'll include that header in each file, delete the local struct and alias, and qualify the uses as dorvbase::FilePtr. The qualification keeps these anonymous-namespace files from accidentally shadowing the shared type. The shared deleter should keep the exact fclose semantics. std::unique_ptr already skips calling the deleter for a null pointer, so a failed fopen still closes nothing. Behaviour stays the same, so the existing tests on archive loading and file reading should be enough. Any other file that still defines its own FileCloser probably needs a look too.